Some source lines are wrapped in ways the project's formatter would not produce. A string literal inside an initializer list is split mid-argument in a save test, and a CLI option call runs past the column limit. These should be reformatted so running the formatter yields no diff and reviews stay free of whitespace noise.

The save test that checks the backup-failure messages compares `sink.messages` against a vector built from two strings. The vector is broken after the first string, with the second aligned under it inside the braces. The formatter seems to prefer breaking after `sink.messages,` and keeping the whole vector literal on one continuation line. Elsewhere, an `add_option` call for `-o,--output` sits on one overlong line, and the formatter would wrap its description onto its own line. I'll reflow both to match the formatter's output rather than tweak the style configuration, since the configuration probably already expresses the intended layout and these spots just drifted.

This is whitespace only. The expected messages, the `keepBackup` argument and the option's help text stay byte-for-byte the same. No new test is needed. The existing save test should pass unchanged, and the check is that a formatter run over the tree now produces no further edits.